The help pop-up code keeps things nobody uses any more. The pop-up window stores a copy of its text. The owner still offers accessors for that text, for visibility and for the timer interval. The design interval is a public constant on the window class. Several includes are stale. The polling and placement routines are also longer than they need to be, with duplicated loops, a hide that is written twice, and hand-computed screen edges. I want this trimmed to what the program actually uses, and easier to read. The tip's behaviour, timing and placement must not change at all.

Today `frmToolTips::setTipText` saves the text into `text_` before it swaps carriage returns for line feeds in the label. That saved copy exists only to feed `tipText()`, and through it `ToolTips::popupText()`, which also uses `popupVisible()`. `timerInterval()` reports Timer2's interval, or `frmToolTips::DesignIntervalMs` while the window is unloaded. Nothing in the program needs any of these, so I am dropping them together with `text_`. The interval constant only matters to the constructor, so it becomes a file-local `kDesignIntervalMs` next to the other interval constants. Any test that still calls the removed accessors needs a look, because it would have to assert through the window or the label instead.

`windowUnder` walks up the parent chain. At each level it first scans `listed_` for the widget and then checks `isWindow()`. Both branches return the same `w`, so a single condition works: a window, or found in `listed_` via `std::find`. The first match still wins in the same order.

`Timer2_Timer` scans rows up to `kHelpTable.size()` and requires a non-null `listed_[row]` that equals `under`. I'd rather find `under` in `listed_` directly and index `kHelpTable` by the offset. The null guard moves onto `under` itself, since a null `under` could otherwise match an empty slot. This assumes `listed_` has one entry per table row, which I believe holds but should confirm where it is filled. If nothing matches, the old code either calls `ShowTip(QString())` when the pointer is off the pop-up or hides the pop-up when it is over it. Both paths end in `popup_->hide()`, and only the first sets the resting interval. So I hide unconditionally and then switch to `kRestingIntervalMs` only when `under != popup_`. This also avoids the extra `load()` inside `ShowTip`, which is harmless here because the routine already reaches `popup_->LastTipWindow`.

In `ShowTip`, the empty-text branch and the normal path both start with `popup_->hide()`. Hoisting it and returning early on empty text keeps the same result. The screen edges are computed as x plus width and y plus height. `geometry().bottomRight() + QPoint(1, 1)` gives the same point, because a `QRect`'s bottom-right is inclusive. The comparisons keep their `>` and keep using the raw pointer, so the 18-pixel overhang near the bottom edge stays as it is.

On includes: `QStringList` is unused, and `QTimer` already comes in through the header. `<algorithm>` is needed for `std::find`. The header no longer needs `<QString>` for a member. `QString` still appears in the `setTipText` signature, so it probably still arrives through the Qt widget headers. That is worth one compile to confirm. The same sweep tidies the host watch, which drops a stored copy of the tray buttons it only needs once, and the log-file test helper.

Tests should pin down that behaviour is unchanged. A widget on the help table shows its text, with carriage returns split into lines. Moving onto an unlisted window hides the tip and returns the timer to the resting interval. Moving onto the pop-up itself hides it while keeping the fast interval. Near the right and bottom edges, the tip sits flush against the screen edge. A freshly loaded window first polls after the design interval.